Most of the record-list commands in the main editor window still do nothing. Town dialogue, scenario items, monsters, special items, special nodes and text, outdoor nodes and text, and town nodes and text are all greyed out in the menus. Only the scenario buttons command fills the list. Authors need every one of these commands to show its table in the list on the left, and need to work with the list using the mouse: clicking, double-clicking and dragging one entry onto another. Until then, editing those records has to happen outside the editor.

Right now List1 is a plain QListWidget created in BuildControls. mnuScenButtons_Click does the work inline: it hides the map editor, sets ListMode to 10, clears the list, adds 60 entries taken from ScenStrings starting at index 260, then shows the list and scrolls to the top. BuildMenus disables a long "not yet" list of actions, and that list includes mnuScenMonsters, mnuScenItems, mnuScenSpecItems, mnuScenNodes, mnuScenText, mnuOutNodes, mnuOutText, mnuTownNodes, mnuTownText and mnuTownDialogue. I want to take those ten out of the disabled list and send them, along with the buttons command, through one ListCommand(mode) and FillList path. Copying the buttons handler's fill code eleven times is the obvious alternative, and I'd rather not.

The mouse handling is the harder part. A QListWidget moves its selection inside its own event handlers, but the window needs to know which entry is under the pointer at press, move and release, so it can track DragFrom, DragTo and Dragging. Connecting to currentRowChanged or itemClicked loses the button and the held state. So I'll subclass the list as RecordList. It overrides the press, move, release and double-click handlers, calls the base class first, and then calls std::function hooks. ConnectRecordList, called from the constructor, wires those hooks to List1_MouseDown, List1_MouseMove, List1_MouseUp and List1_DblClick. Dragging goes to -1 once the pointer moves with the button held, and resets on the next press. Right-button drags need the same care.

Tests should trigger each command and check the entry count for each table: 100 for town dialogue, 500 for items, 255 for monsters, 60 for buttons, and so on. They should also confirm that each action is enabled and the list is visible. Then they should send synthetic press, move and release events to the viewport so the drag behaviour is pinned down.